When the shell can't open a launcher tool or the containing folder, Kestrane currently shows no error. The user should get an error message naming the path, so they know the launch failed and can see why nothing happened.

Right now the desktop interface's ShellOpen returns nothing. The fake desktop just records each path in ShellOpened. So the form calls the shell for a launcher entry or for mnuOpenDirClick and never learns whether the open succeeded. I'll have ShellOpen return a bool. The fake will report failure for any path in a new UnopenablePaths set, and the form will show an error box when the open fails. The real desktop probably needs the same change, mapping the shell's result to the bool, and that still needs a look. Every other caller of ShellOpen also has to be checked.

The test pins down both callers in one scenario. It opens a file so the folder menu has a target, and it sets up a launcher entry in Lc.dat. Both paths are made unopenable, so both clicks are exercised. For each path it expects exactly one message, in order: the text is "\r\n" + path + " を開けません", the caption is "エラー", with the Error type and an Ok button. This makes sure the text names the path that actually failed, the launcher tool and then the folder, and that one failure does not hide the other.